In the layout designer, "Salva con nome" writes straight over any file that already has the chosen name. Nothing warns first, so a different layout can be lost by a slip of the mouse. This happens even when the name is typed without ".fr3" and the extension is added afterwards. Before replacing an existing file, the designer should ask "Il file "…" esiste già. Sostituirlo?". If the answer is No, or the box is closed without an answer, both the file on disk and the layout's current name must stay as they were. A new name should not be asked about.

Right now `saveAs` in `DesignerWindow` asks the prompts object for a file name. If the name has no extension it appends ".fr3", then saves the layout and adopts that path as the document's file name. The problem is that it writes whatever name comes back without checking whether a file is already there. The PDF export in the preview window is getting the same question with the same wording. The designer should match it, so both save-like actions behave alike.

I don't want to lean on the file dialog's own overwrite confirmation. In tests the file name comes from `FakePrompts`, so a dialog-level check is never exercised. The bigger issue is the extension. If someone types "AvvisoRicevimentoMittente" the dialog sees no clash, and the collision only appears once ".fr3" is appended. So the check has to run on the final path, after the extension is settled. It should go through the prompts' `confirm`, which lets the fake answer Yes, No or Dismissed, while the real `QtPrompts` shows a message box. The question text names only the file, not the folder, so it stays short.

There are a few edge cases to handle. A dismissed box, whether by Escape or by the window's close button, must count as No, not Yes. When the user declines, `saveAs` has to return false and must not touch `doc.fileName()`. Otherwise the window would pretend the layout now lives under the other name without having written it. A name that does not exist must go straight through with no question. Saving onto the document's own current path probably deserves a thought too. The tests don't cover it, so I'll keep it out of the way of the plain Save, which should never ask.

The first test uses the fake prompts. It copies the shipped "AvvisoRicevimentoMittente.fr3" next to an opened "StampaRaccomandata.fr3" and tries to save onto it. For both No and Dismissed, `saveAs` should be false, the other file's bytes unchanged and the document's path unchanged. The recorded questions should be exactly the Italian text, once per attempt. Typing the name without the extension must also ask, which raises the count to three. With Yes, the save succeeds, the document takes the new path, the file's contents change, and `Fr3Reader` still reads it back. A fresh name such as "Nuovo.fr3" must leave the question count at four.

The second test checks the real box. It uses a `FakePrompts` subclass whose `confirm` forwards to `QtPrompts`, so the file name still comes from the fake but the question is a genuine `QMessageBox`. The helper from `ModalBox` handles the box once it opens. Escape must leave the placeholder "<TfrxReport/>" file untouched, and so must clicking "&No". The box text should match the expected string. Clicking "&Sì" then writes a readable layout and moves the document onto that path. This pins down that the real box's buttons map to the right answers, and that Escape is read as "no answer".

In the test file I need to include "ui/QtPrompts.h" and declare the two new slots. The `DesignerWindow` implementation gets the existence check after the extension handling. I should check that `FakePrompts` already records `asked` and takes `answers` with a `Dismissed` value, since the PDF export tests use those as well.